When the program starts a broadcast, only HTTP(S) and Simple MAPI get a transport. A configuration set to FTP or SMTP has nothing to carry its messages, so users cannot send through an FTP server or an SMTP relay from the running program. The launch should also drive FTP and SMTP. FTP should use the server host from the broadcast profile, falling back to the default host. SMTP should use the configuration's SMTP server and wait timeout. When the SMTP worker has to ask the user something, the question should reach the user-interface thread, and it should stop cleanly when the program exits.

Right now the ProgramLaunch constructor builds a transport_set with only `http`, which runs `run_http_broadcast`, and `simple_mapi`, which comes from the services. `launch_account_of` returns the name, transport protocol, connection and a service_account of login and password. It carries nothing about SMTP. The account and settings lambdas are written inline inside the launch_services initializer. A broadcast whose protocol is FTP or SMTP therefore reaches a launch that has no transport for it. The cause is just that the wiring was never done; the broadcast library already offers `make_ftp_transport` and `make_smtp_transport`.

The SMTP transport needs to know the server and how long to wait. I am adding `config.GetSMTPServer()` and the wait timeout to the launch account. `GetSMTPWaitTimeout()` appears to be a signed int, and the account holds an unsigned value, so I clamp it with `std::max(..., 0)` before the cast. Without that, a negative stored value would wrap into a huge wait.

Both new transports and the launch itself want the same account and settings callables. So I pull them out into local lambdas, `account` and `settings`, that capture `context` by reference, and pass the same objects to all three. That keeps the launch and the transports from ever reading the configuration differently.

FTP needs a server setting. I am adding an `ftp_server_setting` member to the class. It is built from a callable that reads "FTPServer" from the "broadcast" profile section, with an empty default, and from `broadcast::default_ftp_host()` as the fallback. The header comment says it reads the host once and the port at every broadcast. A member is the right home because the transport holds a reference to it across broadcasts; a local in the constructor would dangle. The session factory is `make_curl_ftp_session`.

SMTP runs on a worker thread and may need to ask the user something. I am using a `platform::ui::worker_prompt` that posts through `services_.queue.ui_calls()` and takes a stop token from a `std::stop_source` member, `ending_`. The destructor calls `ending_.request_stop()` first, so a worker blocked on a prompt gives up instead of waiting on a queue that is going away. The prompt and the `system_host_names` member are declared before `launch_` in the header. Since members are destroyed in reverse order, the launch and its transports are destroyed first and the prompt after. The member order in the header has to stay that way. Main also has to register the queue and host as the desktop for the dial-up library's dialogs, and clear them before the queue goes. That belongs to the main program, not this file.

Tests should check several things. An FTP configuration should dispatch to the FTP transport and use the profile's FTPServer, or the default host when it is empty. An SMTP configuration should pass the configured server and timeout, and a negative timeout should come through as zero. Destroying ProgramLaunch while an SMTP prompt is pending should release the worker rather than hang. HTTP and Simple MAPI should still work as before.